When an output would grow past the shell's file size limit (`ulimit -f`), the tool is killed by SIGXFSZ instead of reporting an error. It should exit with status 1 and say which output failed, in words like "the output exceeds the file size limit of 1024 bytes". No temporary file or partial output may remain, and the previous file must stay intact, whether the output is new, replaces a file, or is written in place. Outputs whose names are at or near the system's name length limit should also be writable. Today they fail because the hidden temporary name beside them is too long.

Today write_output either writes to a descriptor or goes through write_file. For a path it makes a hidden temporary beside the target, named "." plus the file name plus ".XXXXXX", creates it with mkstemp, and renames it over the target. Every failing write comes back as an errno, which os_error_text turns into the message. The only place the size limit is handled is check_file_size_limit, which the in-place overwrite uses before it changes its first byte. On the other paths the kernel sends SIGXFSZ once a write crosses `ulimit -f`, and its default action ends the process. That is why the existing test expects status 128 + SIGXFSZ. The error is real, but the tool never gets to report it.

The cleanest fix is to ignore SIGXFSZ before writing. A write past the limit then fails with EFBIG and travels the same error path as any other failing write, which already removes the temporary and leaves the target alone. Catching the signal with a handler would mean extra cleanup in signal context, which the code avoids. I set the disposition once, at the top of write_output, through a function-local static. To keep the message useful I split a file_size_limit function out of check_file_size_limit. It returns the soft limit when there is one. A new write_error_text says the output exceeds the file size limit of N bytes when the error is EFBIG and a limit is set, and uses os_error_text otherwise. The in-place check already returns EFBIG, so it gets the same wording for free.

The temporary name overflows when the file name is within seven bytes of the folder's NAME_MAX. mkstemp then fails with ENAMETOOLONG, even though the target name itself is fine. I ask pathconf for _PC_NAME_MAX on the parent folder and cut the base name so that the dot, the name and ".XXXXXX" together fit. If pathconf fails, I fall back to NAME_MAX. That fallback covers a bare file name, whose parent_path is empty, and pathconf probably fails on that. Shortening the name is harmless. mkstemp still makes the name unique, so two long targets that share a prefix get distinct temporaries. Only the rename needs to use the real path.

A separate case also needs attention. When the bytes being written come from a mapped input that another process truncates, write fails with EFAULT, and the message would wrongly blame the output. On EFAULT I read one byte per page of the remaining bytes through a volatile pointer. If a page is gone, that read raises the fault the truncation guard already watches for, and the guard reports the input by name. If nothing faults, EFAULT is returned as before.

The size-limit test changes from expecting a signal to expecting status 1 and the exact message. It uses `ulimit -f 2`, which is 1024 bytes in the shell's 512-byte blocks. It should cover a new output and a replaced one, and check that files() equals the starting set and that "previous" keeps its contents. It should also run once with the folder read-only, so the write happens in place, and check the same error and unchanged contents there.

For names, a test should write names of length limit - 8, limit - 1 and limit, each twice so the second run replaces the first. Each run should succeed with no stderr, leave exactly the one new file, and produce the expected package bytes.